The shared numeric-conversion header mixes its public interface with internals of the text-to-real conversion. It carries an inline float fast path with its power-of-ten tables, which forces a `<cstring>` include on every file that uses the header. The status check spells the extra success codes 10 and 12 as bare literals. The comment on the real routines' options word wrongly suggests that some options are honoured. I want the header to hold only the shared interface. Every success code should be named beside the other statuses, and the options comment should state plainly what the real routines do with that word.

Today this header holds the conversion status enum, the option bits and the declarations of the text routines. It also defines `exact_single_from_decimal` inline. That function decides the nearest single for m × 10^q in one of two ways. When m ≤ 2^24 and |q| ≤ 10, it does one float multiply or divide. When m ≤ 2^53 and |q| ≤ 22, it multiplies by the nearest double and rejects any product whose low 29 significand bits lie within a few units of a midpoint, or whose value falls outside the normal float range. That second test is the only reason `<cstring>` is included: it uses `memcpy` to reach the bits. So every user of the interface compiles two static tables and this rounding argument, although only the real-number path needs them.

The text-to-real conversion is being split into stages: a scan header, a fast-path header and an exact-path header. The list-directed reader now keeps a parsed decimal from its scan, instead of separate digits, exponent and sign fields, and it gains a short path for 4-byte real field items. The helper belongs with those stages, probably in the exact-path header that the reader now includes. I am moving it rather than leaving a copy here, because two definitions of the same rounding rule would drift apart. Once it is gone, nothing in this header needs `<cstring>`. Any file that was getting `memcpy` through this header has to include `<cstring>` itself, and that needs a check. The reader's source already includes it.

The semantics must travel unchanged. When m is 0 the result is +0.0 and never −0.0, whatever the sign. The first branch needs both operands to be exact floats, so one float operation rounds correctly. The second branch tolerates the two roundings of the double product, which leave it within 2 units of the last place of the exact value. That is why it demands a 4-unit margin from a midpoint before rounding to float. Subnormal and overflowing results go to the full conversion. I will keep the multiplication instead of a division for negative q, since the comment notes that a division would be the slowest step of a line.

For the status enum: `for__cvt_value`'s status check treats 0, 10 and 12 as success. The 10 and 12 appear nowhere in the enum, so a reader of the header cannot tell they are success codes. I am adding two named members for them next to `kCvtRange`, with a note that no routine here returns them. The check in the value converter will then compare against `kCvtOk` and these names instead of literals, which keeps the enum the one place where the codes are listed.

The comment on `kRealCoreOptions` currently says the options argument is "otherwise ignored". That reads as if some bits of it still matter. In fact the real routines implement exactly the rules that word selects, and no other bit changes them. They keep an options parameter only for their calling convention and never read it. I am rewording the comment to say exactly that, so nobody tries to pass behaviour through it.

Tests should pin down two things. First, the status check maps 0, 10 and 12 to no message and every other status to the input-conversion message. Second, after the move the fast single path gives the same results as before. That means zero and negative zero input, m at exactly 2^24 and 2^53, q at ±10 and ±22, a product just inside and just outside the midpoint margin falling back, and values near the float range edges being refused. Full-path and short-path list reads of the same text should agree bit for bit.